Several lines in the command-line driver run past the project's line-length limit. These are the mutual-exclusion checks for the column and row degree options in the build and threshold commands, and the loop that counts column degrees when reporting a distributed build. A header declaration has the same problem. Long lines are hard to read in side-by-side review and break the formatter's consistency. The wanted result is that these lines wrap to fit the limit, with no change to behaviour, messages or option handling.

In run_build and run_threshold, the branches for "--column-degrees"/"--lambda" and "--row-degrees"/"--rho" each put the given() check and the usage_error return on a single line. That line concatenates the option, " and ", the earlier option name and " exclude each other", so it runs well past the wrap width the rest of the file keeps. The loop in run_build's distributed branch that fills column_degrees from the differences in by_column.col_ptr has the same problem. The row-degree loop next to it is short enough and can stay on one line. The declaration of code_peg_default_depth in the other file also overflows and needs its second parameter aligned on a new line.

My plan is to break each statement after its condition or its for-header and indent the body on the next line. That is the form the file already uses for the neighbouring else-if arms. I am not adding braces or pulling the repeated check into a helper, even though run_build and run_threshold duplicate it. A helper would change structure, and this should be a pure reflow that is easy to confirm as such.

The only risk is changing meaning by accident. A braceless if or for followed by an indented line must still control exactly that one statement. The string expression must keep its literals and its order so the error text stays byte-identical. No test should need to change. The existing option-parsing tests, if there are any, should still pass unchanged, and probably the most useful check is that passing both "--lambda" and "--column-degrees" still gives the same exclusion message. It is also worth running the formatter over the whole tree to catch any other overlong lines.